When channels are listed with --info for frames after an item's last key, the result should match the look being reproduced. The classic look should hold the last value. With --lightwave, the curve should repeat the way LightWave plays it. Otherwise scenes that rely on repeating motion come out wrong in LightWave mode.

The channel dump in ChannelsGiveEveryKindOfItemAsCsv already checks cameras and lights over short frame ranges, but nothing checks a frame beyond an item's final key. That is where the two looks should differ. The demo scene's Helper has its x channel keyed so that past its end, holding gives 1 while repeating the curve gives 0.8. I still need to look at how the evaluator handles post-end behaviour today. Probably it applies one rule regardless of mode, so the LightWave path has to pick up the repeat behaviour while the classic path keeps holding.

I want the switch to sit in the evaluation the --lightwave run selects, not in the CSV writer, so both modes print through the same output code. The test should pin frame 45 for Helper in both modes. The x column should be 1 against 0.8, and the other 1-versus-0.8 column should change with it. The y, z and 0.5 and 0.25 columns should stay identical, which shows only the repeating channel is affected. Frames at or before the last key should still agree between the two modes.